Several sources and tests have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, a few include blocks are out of alphabetical order, and the lambdas inside the test tables are laid out by hand rather than in the formatter's layout. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, test names or messages.

This test file drives the working-file writers (`ecrire_fichier`, `ajouter_octets`, `ecrire_par_renommage`, `copier_par_renommage`) against links, hard links and FIFOs planted at the target name. Its logic is fine, but its layout is not. The `plantes` array spills past the width used elsewhere. So do the early-return `if` lines that convert an error into `Echec(r.error().texte)` and the `EXPECT_NE(std::find(...)) << test::lire_fichier(trace)` assertion. In the `operations` table, each entry packs its name, its lambda and its expected `"abc"` onto ragged lines, with the closing brace and the expected value sharing one line.

The cause is probably that the formatter was never run over these files after they were written, or that its settings changed and these files were left behind. The same drift shows up in the download code, the installer tests and the exFAT volume helper. There, constructor initialiser lists sit on one line, ternaries and boolean chains are too long, and includes such as `tampon_lecture.hpp` and `plateforme/fichiers.hpp` are out of sorted order. So I am treating this as one tree-wide reformat, not as a fix to a single file.

I will run the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would only match the tool by luck, and the next run would undo them. Running the tool also settles the awkward cases the same way everywhere. For an aggregate entry holding a lambda, the name, the lambda and the expected string each go on their own line, with the closing brace of the lambda followed by a comma. A streamed message after a gtest macro too long for one line moves to a continuation line starting with `<<`. A unary-plus lambda passed to `curl_easy_setopt` is laid out in the tool's own style for function arguments. I will not restructure any code to make lines shorter, for example by pulling lambdas out into named variables, because the change should stay purely about whitespace.

The edge cases are places where reflowing could change meaning, and in C++ it cannot. Breaking inside a string concatenation, inside a ternary or before `&&` leaves the tokens and evaluation unchanged. Include reordering is the one step worth a second look. A header that silently depends on an earlier include would break once the order changes. So I need a full build after the reformat, not just a compile of the file I am editing.

No test needs to change in substance. The check is that everything still builds and that the existing suites pass with the same names and expected messages. That includes the "refus d'ecrire dans … : lien ou fichier special" text, which stays byte-for-byte identical. A formatter dry run in check mode over the tree should then report nothing. If the project has a CI formatting step, it probably needs a look to make sure it covers these directories, so the drift does not come back.